The web page's batch and table views build their own words. The core hands the page a batch's counts as bare JSON and a binary preview of the first records. The page then writes the summary line, the column captions, the note texts and the failure messages itself, in script, and a table run gets no preview or counts from the core at all. I want the core to give the page everything it shows, in Japanese, for both a table and a batch. That means the rows as a spreadsheet would split them, the captions, the notes in words, the counts, the reasons and a message when nothing came out. Then the page's scripts only move text around, and the wording stays in one place.

Today the commands module exports `vordanel_run` for any command and a separate `vordanel_batch`, which runs batch with default options and keeps `countsJson` of its `BatchCount` in `batchCounts`. `vordanel_preview(records)` reads back the output with the companion's `CsvReader`, using the sniffed separator, and packs each record as 32-bit little-endian field counts and lengths. So the page gets numbers and raw cells, and anything worded (captions, note words, "N 行", failure text) has to come from its scripts. The table command goes through `vordanel_run` and leaves no counts behind at all. That is the gap: the companion module's header now says every word the page shows comes from the core, and this module does not live up to that yet.

I want one route for both commands. `vordanel_run` passes a `Reports` pointer into `vordanel::cli::run`, so whichever command ran records its command name, its row counts and any refusal. Then a single `vordanel_view(status, rows, file, fileSize, ms)` returns JSON. `vordanel_batch`, the counts exports and the binary preview go away. I keep the CSV read-back, moved into a `records` helper, because the point of it still stands: cells should match how a spreadsheet splits them. It now feeds JSON arrays instead of a hand-rolled byte format, since the companion's JSON writer already handles escaping. I considered keeping a batch-only entry and adding a table twin. But the differences are only captions, the note column, the summary wording and a few fields one adds (a batch's `no_head` and `file_name`, a table's `printed` and `sheet_note`), so one function that branches on `reports.command` is simpler.

The view is `failed` when the command was neither table nor batch, or when status is `Failure` and either nothing was written or a refusal exists. The message is the refusal, falling back to a generic 計算できませんでした。. For the refusal, batch now records `headerRefusal()` and a read failure with its line number, and table's steps faults carry a Japanese text beside the English one. I read `rows + 1` records so the header is included. A table's header holds companion keys, shown through `captionOf` with the key as a fallback, and its note column is wherever "note" appears, otherwise past the end. A batch keeps the sheet's own captions and takes `noteColumn` and `headColumn` from `BatchCount::placeResults`. That has to be called on every path: with a header, for positional rows, and for empty input.

Edge cases come next. With empty output the header is empty and no rows are shown. A row shorter than `headColumn` counts as having no head, not as an out-of-range read. The summary mentions only the first `rows` being shown when `counts.rows > rows`. Tables also carry `printed` (1000) and a `sheet_note` that changes once the row count passes it. `headsName` strips an extension only when the dot is not at position 0 and falls after the character following the last slash, so a name like ".csv" or "dir/.x" keeps its whole text before "-heads.csv" is appended.

Elsewhere, the page's scripts need to stop calling the removed exports and read this JSON instead. The build's exported-function list probably needs updating too, and the other places that fill `Reports` (the table's counts and refusal) still need a look to confirm they set everything this reads.

Tests should pin down a few things. One is the file-name cases, including a path and a leading dot. Another is a batch whose head column is sometimes empty, giving the right `no_head` flags and reasons. A bad batch header should give the Japanese header refusal as the failed message. A table over 1000 rows should get the longer `sheet_note`, and its note cells should come out in words with captions for its keys.